Hidden-line drawings of cones show spurious lines running up the smooth side to the tip. A cone gives each polygon its own normal at the apex, so the smooth-surface check fails there. Edges the shape marks as smooth should not be drawn, even when they meet at a cone's tip.

Right now normalsRunOn checks that the shape's normals agree at both ends of the shared edge. At p's start vertex e it compares against q's matching end, chosen by the sameWay flag, and it does the same at p's edgeEndIndex(e). Both dot products have to reach the limit cosine. On a cone, the side facets share their base vertex with one normal. At the apex, though, each polygon has its own normal, because no single normal exists there. So the tip-end comparison fails, the edge counts as a feature edge, and a line gets drawn along the smooth side. I am going to turn the && into ||, so that agreement at either end is enough.

Other options would be to detect apexes or to average the normals at the apex. Either one needs geometry the function does not have. Accepting one end is simpler, and it still catches real creases, because there the normals disagree at both ends. The header comment and the class documentation need to describe "an end" rather than "both ends", and should mention the cone. The existing test's smooth case needs normals that differ at one end only, to pin down that the edge is still left out. The crease case should still keep the edge.